The logical-coordinate mapping can only go from logical to device units. Callers that get a device rectangle, such as a clip box, cannot get back the smallest logical rectangle that covers it. That is wanted for any mapping mode or world transform, and it should report failure when the result does not fit in LONG.

The mapping object today stores two affine transforms, points_ for points and edges_ for rectangle edges, plus identity_ and rightToLeft_ flags. Every query runs forward: RectToDevice maps edges, normalises them and saturates to kMaxDeviceCoordinate. Nothing maps back. A clip-box style query therefore has no way to report in logical units. I'll invert edges_ once in the constructor and store it as backFromEdges_. Inverting per call would repeat the work needlessly. The constructor comment can note that every stored mapping is invertible, since zero-determinant world transforms are refused and extents are never zero.

RectToLogical returns its input unchanged under identity. Otherwise it maps all four corners back, because a rotation or shear means two corners are not enough. It takes the min and max on each axis, rounds each edge with RoundCoordinate against kMaxLogicalCoordinate, and returns false if any edge is out of range. Tests should cover identity, a flipped-y mode, a rotated world transform and overflow.